Reader scripts spend most of their time in one inner loop: for every link on a page they take the link's part of the page, then cut its address, then cut its text. Today each part taken from a list is a fresh scanner, and each `cut` or `cut_trimmed` call returns only one piece. On pages with very many links that is one object and several calls per link. I want readers to get several pieces from a single `cut` call, and to step through a list's parts with `list:parts(start, stop)` in a `for` loop without creating a new scanner for every part.

Right now `Cut` always reads its two markers from stack slots 2 and 3. `ScannerCut` and `ScannerCutTrimmed` each push exactly one string. `ScannerPart` cuts one piece and wraps it with `PushScanner` in a new scanner userdata that shares the text's uservalue. A reader that walks links therefore calls `part` once per link and creates a userdata each time, and then calls `cut` once per field. Every call crosses the C boundary, and every scanner is garbage. In the innermost loop of a reader both of these costs matter.

For `cut` I give `Cut` a start index that defaults to 2, and I route both methods through one `CutParts(L, trimmed)`. It counts the markers as `lua_gettop(L) - 1` and rejects fewer than two or an odd number with "cut takes markers in pairs: start, stop [, start, stop ...]". It then cuts pair after pair, each pair from where the previous cut left the scanner, and pushes one result per pair. Many pairs mean many results, so I call `luaL_checkstack` before pushing. The single-pair case keeps its current behaviour, so existing readers are unaffected.

For iteration I could have kept `part` and let readers reuse it, but every call to it still creates a scanner. The other choice, returning plain strings, would lose the scanner methods that readers call on each item. So `parts` returns a C closure. Its upvalues are the list scanner, one item scanner made once through `PushScanner` with the text as its uservalue (so the text stays alive), and the two marker strings. `luaL_checkstring` validates the markers up front. Each step reads them back with `lua_tolstring`, calls `CutBetween` on the list's view, writes the remaining text back into the list and the new part into the item, and returns the same item userdata. When the list is empty it returns nothing, which ends the loop. The loop consumes the list just as `cut` does, which is why the list ends up empty. The catch is that the item is the same object on every step. A reader that keeps an item past its iteration sees it change, and the comment on `ScannerParts` has to say so.

Termination depends on each step either taking at least the markers' bytes or emptying the list. That is a property of `CutBetween`, and I should confirm it there rather than assume it. For an empty list the loop never runs. The final piece, where the stop marker is missing, has to come out the way the compiled readers' loops handle it. The methods table gains an entry, so the size hint in `lua_createtable` goes from 8 to 9.

This work goes together with cheaper link handling on the host side. Links stop owning strings and instead point into a shared text buffer that keeps its capacity across pages. `DoLinkHref` also gains an overload that takes the reader's own original id, and a benchmark counts what gets delivered. The Lua side is one half of that saving.

The reader test has to pin several things. Over "x[a]y[ b ]z[c" with markers "[" and "]", the loop must yield exactly its steps, with the last cut missing its end marker, and the list must be empty afterwards. A loop over an empty scanner must run zero times. A `cut_trimmed` call with three pairs must return three pieces, each cut after the one before, and `select("#", ...)` over a two-pair `cut` must count two results. A `cut` with three markers must fail under `pcall` with the pairs message, including its script position.